Our tests carry several private copies of the same helpers. Three test sources each define their own class that sets or clears an environment variable for a scope and restores it afterwards, and the silent WAV generator exists twice, in two places. The copies have already drifted: one can be given a new value after construction, the others cannot, and they differ in how an unset is requested. I want one shared version of each that every test uses, with the same behaviour as today, so a fix or extension only has to happen once.

Today the data folder test and the media player test each define a class named Setting in an anonymous namespace. Its constructor takes a name, a value and a bool, and either puts the value or unsets the variable. The install folder fixture header has its own ScopedVariable, which takes only a value, treats a null QByteArray as "unset", and offers a const set() for changing the value later. shortWav is an inline function in that fixture header, and the media player test also has its own copy in an anonymous namespace. This shared support header already holds small helpers such as writeBytes, so it is the natural home for both.

I am merging the two variable-setting classes into one EnvironmentSetting in hoardlin::test, rather than keeping either one as it is. The constructor takes name, value and a bool `set` defaulting to true, so Setting's callers keep working with only a qualified name. It forwards set ? value : QByteArray() to a public set(), so a null value also unsets, and ScopedVariable's members in the fixture can switch types directly. One edge case: a Setting caller that passed a null value with the flag true used to get an empty variable and will now get none. The current callers seem to pass real values or false, but each still needs a check. The destructor restores the old value if there was one and unsets the variable otherwise, as all three versions did.

This header needs QtEndian for shortWav, and the fixture header then includes this one instead. Call sites become test::EnvironmentSetting and test::shortWav. The existing data folder, install folder and media player tests should pass unchanged, and they are what pins this down. They must still restore the variables they touch and still load the generated track.